Several pieces of the definition-checking code each keep their own copy of the same small helpers. Stripping a kind's name prefix from a section's name is written once in the shared rules and again when the form values are filled in. Picking out the lines of one key on one side of a section is written in the item rules and repeated inline in the plain-value rule. The copies could drift apart, so that a rule would warn about a different name than the one the form shows. I want one shared version of each helper, with rule behaviour and messages left exactly as they are.

The shared rules file has a file-local shownName in an anonymous namespace. It takes the section's name and drops the kind's namePrefix when the name starts with it, ignoring case. prefixTwice and commentMark both call it. DefinitionKind::formValues does the same stripping inline on form.name. The item rules have a private linesOf that takes a QLatin1String key and filters keyLines(side) by a case-insensitive key match. plainValue does that filtering again inline, with the compare placed inside the if condition in its loop.

The cleanest home for the name stripping is DefinitionKind itself, because it owns m_shape. A const method shownName(section) can then back formValues, and the two rules can call kind.shownName(section). The other option is to keep the free function and have formValues call into the rules file. That would make the kind depend on its rules, which is backwards. For linesOf I want it exported from the rules namespace next to notes and the other rule builders, so the item rules can pick it up with a using declaration. I'm switching its key parameter to QStringView. That way plainValue can pass its QString key directly, and the item rules can pass u"DUPEITEM" and similar literals. Those call sites need updating from the QLatin1String form, and the header needs declarations for both functions.

Behaviour must not change. An empty namePrefix still makes startsWith true and removes zero characters, so the name comes back unchanged. plainValue still matches keys without regard to case and adds one message per offending line, as before. The only difference is that the filtering now happens before the loop instead of inside it. prefixTwice still checks for a non-empty prefix first, so the empty-prefix case cannot trigger it.

A test should pin these down. A section named with the prefix written twice should still be flagged. A name that starts with the prefix in other letter case should be shown with the prefix stripped. Keys in lower or mixed case should still be picked up by plainValue and by the item rules such as DUPEITEM and TWOHANDS, with message counts the same as today.